The IMD meter gives no reading at all for the cleanest stations. A clean signal's third-order products sink below the noise, and the meter treats that the same way it treats a noisy signal: it returns nothing. That is the case an operator most wants confirmed. When the tones stand clear of the noise but the products cannot be seen, the meter should report how high the products could be at most, but only if that figure already shows the signal is clean.

Today measure() sums the Hann-windowed DFT power at the two fundamentals and at the two third-order products, then compares both against the noise measured beside the tones. If the fundamentals fall under kMinimumSnr times the noise, or the products fall under kProductsOverNoise times the noise, it returns without a reading. So a station with good SNR whose products hide in the noise gets nothing. This is the clean case, not a case of doubt: the true products can be no higher than the detection threshold.

I'll split the single gate. The fundamentals test stays as it is. If the products clear the noise, the reading is computed as before, with the bin noise taken out of both terms. If they don't, I'll compute an upper bound, 10·log10 of 2·kProductsOverNoise·noise over the fundamentals, which is the level the products would have needed in order to be measured. That bound is reported only when it is at or below kCleanBoundDb, −30 dB. Between there and the noise, the bound says nothing useful, and a number like −18 would read as a real measurement of a marginal signal, so that case stays silent. The bound is rounded the same way the measured figure is.

The header comment should say that products lost in the noise yield this highest possible value. Tests should pin down three cases. A clean, strong idle tone gives a reading at or below −30. A tone with deliberately added products above the noise still gives the measured value. A tone whose fundamentals clear kMinimumSnr but leave the bound above −30 gives no reading.